Some BMP files with a palette store fewer colour entries than their bit depth allows and leave colours_used at zero. The loader then reads past the palette into the pixel data, so these pictures load wrong or fail. They should load as other viewers show them.

Right now LoadFromBmp sets the palette length from colours_used. A zero means the full 1 << bits, and the count is capped at that maximum. The loop then takes palette_entry bytes per entry from the reader. Many writers leave colours_used at zero but write only the colours they use, and then start the pixels. In those files the loop takes pixel bytes as colours, and near the end of the file it may run out of data.

The pixel offset from the header already marks where the palette must stop. So I clamp entries to the whole number of palette_entry slots between reader.Position() and pixel_offset. I only do this when pixel_offset is not before the current position, so the unsigned subtraction cannot wrap. An offset pointing back into the header leaves the old count in place for the rest of the loader to handle. A test should write an 8-bit BMP with a short palette and colours_used of zero, then check the colours and pixels it reads.